The schema checker accepts only CREATE TABLE, CREATE INDEX and CREATE UNIQUE INDEX statements. Any ALTER TABLE is reported as "statement outside the allowed forms". That leaves no way for a later migration file to add a column to a table that an earlier file created. We need ALTER TABLE name ADD column type, with an optional COLUMN keyword, to be accepted. The new column should become part of the table, so later indexes can use it. It must get the same type checks as CREATE TABLE. Adds to unknown tables, duplicate column names and every other ALTER form should still be reported.

Right now the statement checker uses a Cursor to look for CREATE, then optionally TABLE. Anything else ends up as the forms problem, whose message lists the three CREATE forms. An ALTER statement therefore never gets past that point. Column types are parsed inline inside the CREATE TABLE column loop. DATE, CHAR(n) and NUMERIC(p[,s]) are each checked there, with problems for a CHAR width below 1 and for a NUMERIC that has more than 38 digits, fewer than 1, or more decimals than digits.

I want an added column to be checked exactly like a declared one. So I'll move the type parsing into a readType helper that returns an optional string and reports width and precision problems against the column name. The CREATE TABLE loop will call it, and so will the new add-column path. The other option the code invites is copying the CHAR/NUMERIC branches into the ALTER path, but then the two copies could drift apart. With one helper, the canonical type strings such as "NUMERIC(10)" or "CHAR(4)" come out identical in both cases.

The ALTER branch goes before the CREATE handling. If a pending @same-columns-as annotation is waiting, an ALTER cannot satisfy it. I'll report "@same-columns-as is not followed by a CREATE TABLE" at the annotation's line and reset it, as the CREATE INDEX path presumably already does. After that I require TABLE, then a readAddColumn that takes the table name, ADD, an optional COLUMN, the column name and a type, with nothing after them. Any shape failure falls back to the forms problem. That keeps ALTER TABLE T1 DROP A rejected, and I'll extend the forms message to mention "ALTER TABLE ... ADD".

Once the shape is valid, readAddColumn returns true even when it reports a semantic problem. That way an unknown table or a duplicate column produces one precise message, not the generic forms error on top. I look up the table in tableByName_ by upper-cased name. Only tables created so far, in this file or an earlier one, are in that map. So an add in 001 against a table created in 002 is reported as "column added to unknown table … (not created in this or an earlier file)". Duplicates are compared case-insensitively, so adding "a" to a table that has A is reported as a duplicate column. The new column also goes through checkIdentifier, like any declared column.

One subtle case is a table with a @same-columns-as twin. Adding a column to only one of the pair should be caught as the copies differing. Whether that happens depends on when the same-columns comparison runs. If it runs once all files are read, the mismatch at column 3 will be reported naturally. I still need to look at where that comparison happens before I rely on it.

The tests should pin down several things. A later file adds B with plain ADD and C with ADD COLUMN, and then creates an index on B. The check should pass with no problems, the table should end up with four columns in order, and C should have type CHAR(4). The old AlterStatement fault case becomes a DROP case that still hits the forms problem. New fault cases cover an add to an unknown table, an add that duplicates an existing column by case only, and an add to one of two @same-columns-as copies.